The single-precision fast S-transform (cfst1f) spends too much of each voice on building its Gaussian window. Today it keeps a full n-length window buffer, writes every value and every zero twice to mirror the symmetric halves, and interleaves each division with its exponential, so the divisions never run side by side. For large transforms this is wasted time and memory. Make the per-voice window cheaper and the buffer about half the size. The output must stay bit-for-bit the same as now for every length, odd or even, including where the window underflows to zero.

Right now fill_window takes the shared numerators and writes the window of voice k into g, a vector of length n. It sets g[0], then for each offset j up to n/2 computes gauss_value(num[j], kk), which is expf of minus the quotient. It stores the result at both g[j] and g[n-j], and stops at the first exact zero, because expf underflows to 0 and the window only falls with the offset. Past that point it zeroes both mirrored entries up to extent, the end of the previous voice's non-zero run. The caller then multiplies A[k+t] by g[t] for every t.

Two things make this slower than it needs to be. The mirror doubles every store and every zeroing store, and the g buffer is twice the size the data warrants. Also, the division and the exp alternate inside one loop with an early exit, so the compiler cannot batch the divisions. A float division costs a lot even next to expf, and independent divisions could run side by side.

My plan is to keep only the half window, w[m] for m = 0 .. n/2, sized voices + 1. I will move the mirroring into the place the window is used: a small routine that applies w[t] for t up to half and w[n-t] beyond it. Inside fill_window I will form the quotients -(num[j]/kk) into a scratch q, one block of 64 at a time, and then run the exp loop over that block with the same zero check. The outer loop stops once written has dropped below half + 1. I considered computing all the quotients up front, but once the window underflows most of them are thrown away. Blocking limits the waste to at most one partial block of divisions. Each value is still expf of the same negated float quotient, so the results stay bit-identical. I will note at gauss_value that std::exp on a float is the single-precision expf, so nobody later switches it to double and breaks that match.

Now the bounds. With half = w.size() - 1 = n/2, odd n works: for n = 5, half is 2, and t = 3, 4 reads w[2] and w[1], the same pairs the old mirror wrote. For even n, t = half is covered once by the first loop and never by the second. Offset 0 now goes through the zero check too. num[0] is probably zero, which gives exp(0) = 1, so that should never change written, but it needs a check against window_numerators. If the zero falls exactly at j = half, written stays half + 1 and the next block start is already past half, so nothing is lost. The extent logic carries over unchanged, just on one half.

In cfst1f, g becomes w and q, both of voices + 1 elements. The call site passes q through and replaces the inline multiply loop with the new windowing routine. Since voices == 0 returns early, the buffers always have at least two entries. Whether any other caller or test uses fill_window's old signature still needs a look.

A test should compare cfst1f output bitwise against a straightforward reference. The reference should evaluate gauss_value per element into a full symmetric window. It should cover tiny lengths like 2 and 3, both odd and even n, and lengths long enough that low voices underflow partway through a block and exactly at a block boundary of 64. That pins down the early stop, the extent zeroing as the run grows with k, and the mirrored indexing.